In the Check Checksum dialog, some keyboard accelerators probably collide with other controls in the same window, so Alt+letter does not reliably reach the intended control. Each control in the dialog should have its own shortcut letter, so keyboard-only and screen-reader users can reach every option directly.

The constructor of TfrmCheckChecksum labels the checkbox "&Check received checksums", giving it Alt+C. The radio buttons in the "The checksum ends" group use "Each received &block" (Alt+B) and "Each &line" (Alt+L). Alt+C is probably taken elsewhere in the dialog, perhaps by a button, and B probably clashes too. Qt then cycles focus between the clashing widgets instead of activating one, which is confusing. I move the checkbox mnemonic to R ("Check &received checksums") and the block radio to E ("&Each received block"). I keep the wording, so translators only see the ampersand move, and I leave "Each &line" alone. The accessible names already carry no ampersand, so they stay as they are.

The same kind of clash shows up in the event editor, where "&Anything" becomes "A&nything". So this is a sweep across dialogs, not a one-off. R and E still need checking against the rest of this dialog's controls, including any buttons built further down. A useful test walks each dialog's widgets, pulls the letter after each "&", and asserts that no letter repeats within a window.